"Revert record" depends on the program holding a full second copy of every record's bytes from the last load or save. For a large flight model that doubles the memory the records take. The copy is only used to restore a record and to notice when undo has returned the file to its saved state. Revert should instead take the record back from the file itself.

If the file cannot be read, the user should be told so. The user should also be told if that particular record no longer matches what was loaded or saved. In either case the record must stay exactly as it is.

Today SavedImage::Take copies the data of every top-level record into one mBytes block and keeps begin/size offsets into it. Bytes(record) and FieldBytes(record, offset, size) hand back slices of that block. Matches compares each root's data byte for byte against it. It is one copy, but it is still a full duplicate of the records. The only real need for actual bytes is the revert itself, so I plan to keep a fingerprint per record instead. That fingerprint is the number, field count, size and a HashBytes hash. Matches then compares number and size first and hashes only when those agree, which is enough to tell that undo has reached the saved state.

For the bytes, revert has to read the file again. One idea is to remember each record's file offset and read just that span. But if another record on disk grows, every later record moves, and the offset would quietly point at the wrong data. So I will probably read and parse the whole file and take the record at the index Find gives. Then I ask the new Holds(index, candidate) whether it is the one saved there. FieldBytes becomes static and works on whichever record bytes it is handed, so child fields come back from the same reread record. Every caller of the old Bytes and FieldBytes still needs a look, along with the revert action that now does file I/O.

That leaves three outcomes. If the file is missing or will not parse, the user is informed that the file on disk cannot be read and the record stays as it is. If it parses but Holds says no, because the number, size or hash differ, the message says the record has changed on disk since it was loaded or saved. Otherwise the revert goes through. A refused revert must not push anything onto the undo history. A hash collision could in principle pass a changed record, but it also needs an equal number and size, and I accept that.

The test needs a table of rows over one edited field on record 0x0104. The first row writes the file with record 3 made longer, so later records shift. The revert must still succeed, restore both the record and its field value 2400, show no prompt, and leave the document unchanged. The second row changes this record's first byte on disk. The third deletes the file and the fourth overwrites it with junk. Each of those three should show exactly one "inform" prompt with the right text, keep the edited data and the 2500 field, and leave the document marked changed. A single undo should then return it to the on-disk bytes with Undo disabled, which proves that the refusal recorded nothing.